When input comes from a regular file that has already been partly read, or that was opened at an offset, the input buffer is prefaulted as if the whole file were still to come. Pages the read never touches get populated for nothing, and the call goes ahead even when the stream sits at end of file. Prefaulting should cover only what reading the rest of the file will actually fill.

Today prefault_input decides how much of the buffer a read will fill from st.st_size alone. It fstats the stream's descriptor, requires a regular file with a positive size, and caps that size at INPUT_BUFFER_SIZE. It then rounds inward to whole pages and asks for them with MADV_POPULATE_WRITE. The current position is never considered, so a stream that has been partly consumed gets pages populated for bytes it will never read. A stream already at or past the end still gets the call. The fix is to take the offset with ftello and size the fill as st_size minus that offset. I use ftello rather than lseek on fileno because the stdio position also reflects any bytes already buffered, and that is the position the next read resumes from.

For edge cases: when ftello fails (returns a negative value), I return and change nothing, consistent with the rule that a failure is harmless. The existing st_size <= 0 test becomes st_size <= offset. That covers both an empty file and a stream at or beyond end of file, and it keeps the subtraction from going negative before the cast to uintmax_t. A test should open a regular file, read part of it, and then check that the populated range matches the remaining bytes, rounded down to whole pages and capped at INPUT_BUFFER_SIZE. It should also check that a stream at end of file triggers no prefaulting at all.